The main window has no search box, so finding a note means scrolling through the sidebar. A toolbar band with a search field should sit across the top of the main window, above the notes view. The notes a search finds should be marked, and the last search's words kept so the view can highlight them.

Today the shared app context (the header file holding sideBarHeader, sidebar, calendar and the title-bar state) has no place for a toolbar and keeps nothing from a search. The frame builds only the CQuillnoteView directly, with no sizer. I want the toolbar to be another context member beside the other widgets, created first in CMainFrame::Open. I forward-declare CToolbarSearch rather than include its header, as is already done for the other widget classes. The search words are different: I store a CSearchWords by value, so I include notes/NoteSearch.h here. Keeping the words in the context rather than inside the toolbar lets any view read them and check the notes marked with m_searchHit.

The frame then needs a vertical wxBoxSizer: the toolbar at proportion 0, the view at 1, both expanding. RegisterEditCommands probably wires up the search commands as well. A test should check that a search fills ctx.search and sets m_searchHit only on matching notes, and that a later search clears the old hits.